Exporting a Standard MIDI File in memory needs its own byte buffer and write routine today, duplicating what the in-memory SMF writer already does. The in-memory writer should be able to refuse files over a caller-chosen size and hand its bytes over cheaply. Then the exporter can reuse it, keep its size cap, and drop the copy.

Right now CTavSmfMemoryWrite grows its byte sequence up to the container's max_size and only exposes Bytes() as a const reference. Because of that, CTavWriter derives from plain CTavSmfWrite and carries its own m_file plus a WriteBytes override. That override is almost the same code, except that it rejects writes reaching past kMaxExportBytes. ExportSmf clears m_file, builds the file, moves it out on success and resets it afterwards. I'd rather give the memory writer an optional limit than keep a second writer. The limit defaults to UINT64_MAX, so existing users see no change. The effective bound is the smaller of the limit and max_size, checked as position > limit or count > limit - position, which avoids overflow. I'll also add TakeBytes, which swaps the buffer out and leaves the writer empty.

CTavWriter then inherits CTavSmfMemoryWrite and constructs it with kMaxExportBytes. It drops m_file and the override, and the cstring include is no longer needed. ExportSmf can rely on OnBeginFile clearing the buffer. After the export it always calls TakeBytes, which leaves the writer empty, and assigns the result only when the export is good. Tests should pin down a few cases. A write that ends exactly at the limit succeeds, one byte more makes Good() false, the default writer behaves as before, and after TakeBytes the writer is empty.